The secure channel's send and receive paths, and the key directory loader alongside them, carry trailing "// step N" comments. Those comments point at a numbered procedure that nothing in the code defines, so readers cannot tell what the numbers refer to. They also go stale whenever a step is added or reordered. The functions read clearly without them. I want the stray step numbering gone and behaviour left exactly as it is.

In send_signed, the code signs the data, wraps the result in a SignedBytes with the context and correlation ids, serialises it to JSON and encrypts it. In receive_signed, it decrypts, parses the SignedBytes, checks the signature and replay, and compares the context id against the expected one before returning the data. Every one of these calls except the SignedBytes wrap ends with a "// step N" comment. The key directory's parse and reload do the same, using numbers like 3.1 and "steps 2 and 3". The numbering matters only against some external list of steps, and the code does not say where that list is. It adds no meaning and will drift as the code changes. I could rename the numbers to match the current order, but that keeps the coupling. Dropping them is cleaner, because the call names already describe each step.

Where a comment carries real information, I keep it and strip only the number. In the directory loader, "later duplicates win" explains why insert_or_assign is used. The note that length, decoding and the check itself all give the one refusal explains why the signature-size test and verify share a single root_signature_invalid failure. Every edit is to a comment, so no tests change. The existing ones should simply keep passing. I still need to search the project for other "step N" markers that point at the same sequence.